When the training screen clears the gym-info page or the training-info page, it deletes every child of certain fixed panels except the panel's layout. That is only a guess at what the page build created. Anything the build created outside those panels, or not parented to a panel (such as a button group), survives the clear. Anything else that lives on those panels is deleted even though the build did not create it. Clearing a page should remove exactly what building that page created, so that rebuilding never leaves stale or duplicate widgets behind.

Today, `clearGymInfoScreen` calls `clearPanel` on `gymDetailsPanel` and `equipmentPanel`. `clearTrainingInfoScreen` does the same for the fighter chooser, fighter details, training log and plan panels. `clearPanel` walks `panel->children()` and deletes every child that is not the panel's layout. So what gets cleared is decided by parentage, not by what the build actually made. Objects `named` during a build but owned by something other than those panels never go away. Button groups are the likely case, since `named` is meant for them too. A permanent child of a panel would be wrongly deleted. The hard-coded panel lists also have to be kept in step with every build function by hand.

I'd rather have the build record its own objects. `named` is already called on everything a page creates, so it is the natural place to do that. I'm turning `named` and `readOnlyEdit` into private members of `Module_Training`. `named` sets the object name and then hands the object to a `VisitWidgets pageWidgets` member through `keep`, which returns it. Both clear functions then reduce to `pageWidgets.clear()`. The panels and their layouts are no longer touched directly. The header declares the template and includes `VisitWidgets.h`. I still need to check that `keep` accepts a non-widget such as `QButtonGroup`. I also need to check that `clear` copes with an object that has already been deleted through its parent, probably by holding guarded pointers.

Both pages share one `pageWidgets`. That is fine only if a single page is built at a time, and the show/clear order probably guarantees it, though I want to confirm. Anything a build creates without going through `named` will no longer be cleared, so the build functions need a look. A test should build each page, clear it, and check that no child with the built object names remains, including button groups. It should check that the panels and their layouts still exist. It should also check that building, clearing and building again leaves only one copy of each named widget.